The geometry of an atom's four sides is spelled out separately in several places, including the test student driver's own table of where to aim a drop. I want one shared definition so the tests always aim where the editor places and bonds atoms.

Right now the student driver keeps its own SideCellMiddle, built from hard-coded offset tables. When a windowed test drops an atom beside a target, it uses those tables to pick the point. If the editor's idea of side cells ever moves, this copy would drift without anyone noticing. The header that declares SideCode now offers SideOf, which works from the shared SideStep, so I delete the local helper and call SideOf in the drop.

I check that nothing moves. SideOf gives 10 plus two thirds of the 30-pixel step, which is x+30 on the right, x-10 on the left, y-10 on top and y+30 at the bottom. For -60/3, integer division gives exactly -20. That matches the old tables entry for entry, and NoSide still lands at the cell middle. So the existing drop tests should pass unchanged. The useful check is a windowed drop on each of the four sides, confirming it bonds on the intended side.